The HTTP server code trims spaces and tabs from header text, and compares names while ignoring letter case. Each of these is written more than once. The multipart form parser and the request framing code each keep their own private copy of the trimming routine. The framing code also has its own case-insensitive comparison, which does the same job as the one the request type already offers. The copies can drift apart, and then headers would be read differently depending on which path reads them. I want one shared definition of each rule, used everywhere, with no change in behaviour.

In the multipart parser, a file-local `trimmed` strips leading and trailing spaces and tabs. The parser uses it when it pulls `key=value` parameters out of a header and when it picks out the media type in `boundaryOf`. It also uses it when `readHeaders` splits a part's header lines into name and value and checks the `form-data` disposition. Name comparison already goes through `HttpRequest::sameName`. The request framing code has its own `trimmed`, identical to the multipart one, and its own `sameWord`, which compares lengths and then compares the characters after `tolower`.

I want one definition of each. `HttpRequest` already holds the shared `sameName` that multipart uses, so the natural step is a public static `trimmed` beside it, declared in the header with a short comment and defined next to `sameName`. I could instead make a separate small string-utilities unit, or keep `trimmed` local and only merge the comparison. The first adds a file for one function. The second leaves one of the two duplications in place. Putting `trimmed` on `HttpRequest` keeps both header-text rules together, and multipart already depends on that type.

In this file, I delete the anonymous-namespace `trimmed` and qualify each call as `HttpRequest::trimmed`. That is in `parameter`, `boundaryOf` and `readHeaders`. A few lines get longer and need rewrapping. The framing code needs an include of the `HttpRequest` header. There, both `trimmed` and `sameWord` give way to the `HttpRequest` versions, for Content-Length, Transfer-Encoding, Expect, `100-continue` and the `chunked` check. I should confirm that `sameName` really matches `sameWord` exactly, with lengths equal and characters equal after lowercasing as unsigned char. If it differs, framing decisions could quietly change. Any other private copies elsewhere still need a look.

Behaviour should stay the same, so the existing multipart and framing tests should pass without changes. A focused test of `HttpRequest::trimmed` is worth adding. It should strip spaces and tabs from both ends, keep inner whitespace, and leave other characters alone, such as a carriage return at the end. It should return an empty view for all-whitespace or empty input. Tests should also check that a boundary surrounded by whitespace and a mixed-case `Multipart/Form-Data` are still accepted.